On the printed report for a student, the list of chosen activities is set with a fixed spacing between lines. When the printer's font is larger, for example 11 points, the lines crowd together and the accents touch the line above. The spacing should adapt to the font so the list stays readable.

In imprimerbilan, the activities returned by activiteschoisies are split on newlines. Each one is written with ecrireen at x 6800, starting at y + 800 and stepping exactly 200 twips per line. That step is a hard-coded constant, independent of the font the printer object `i` actually uses. With an 11-point font a line is taller than 200 twips, so each line overlaps the one before it and the accented capitals collide with the descenders above.

I keep 200 twips as the floor and use the printer's line height when it is larger, so std::max(200.0, i.hauteurligne()). This way small fonts keep the current layout, and only tall fonts spread out. I compute it once, before the loop. I need to check that hauteurligne returns twips, as ecrireen's coordinates appear to be, and that ecrireen accepts a fractional y. I also need to confirm a long list still fits before tracergrille draws the grid. A test should pin that the step is 200 for a small font and equals the line height for an 11-point one.